The binding helpers that write a control's state into a record field report "did the field change?" as an int, 1 or 0. The same applies to the check-box, combo-box and edit-box paths and the small store helpers behind them. Nothing else is ever returned. The int type hides that the answer is a yes/no and invites callers to compare with 1 or do arithmetic on it. These functions should say plainly that they answer a yes/no question, in step with the related headers, while every current outcome stays the same: changed versus unchanged, the validator beep, and the restored text.

Today every store path in this file returns an int. `storeInt` gives 1 when it overwrites a differing field and 0 when the value already matches. `storeBits` works on the field's low byte only, keeps the bits above it, and returns 1 only when that byte actually changes. `ApplyCheckValue`, `StoreIntField` and `StoreTextField` pass these results up or return 0 on their own early exits: a missing or wrong-kind control, a non-text rule, text identical to the field, a validator refusal, or a truncated text that ends up equal to the field. No path yields anything but 0 or 1.

That makes the int a flag in disguise. The header comments describe the values as 1 and 0, and callers have to know the convention. I want the type to carry the meaning. Alternatives would be a documented int, or an enum with "changed" and "unchanged" values. An enum adds a name for a plain two-way answer and would make every `if (Store...)` caller spell out a comparison. So bool it is, across `storeInt`, `storeBits`, the three public functions, and their declarations and the templated `ApplyCheckValue` and `UpdateBoundField` wrappers.

The `checked` parameter of `ApplyCheckValue` stays an int. It is documented as 1 ticked, 0 not, and `StoreIntField` passes `isTicked(control) ? 1 : 0`, so I leave that input alone and change only the result. Inside `UpdateBoundField`, the fallback `: 0` makes its ternary an int, which the return converts to bool. That is correct, though writing false there would read better. The bodies keep their logic: the same comparisons and the same `left(kEditBufferChars)` and `left(rule.maskOrMaxLength)` trimming. A refused text still beeps through the hook or `QApplication::beep()` and puts the stored text back with `setText`.

Callers of these functions elsewhere in the project still need a look. Anything that adds results together, compares against 1, or stores them in an int variable keeps compiling. It should probably be moved to bool so the intent is consistent. Related code moves the same way: `ExportText`, `SendChangedCommands` and the baud-rate dialog's detect callback and `run()` get bool results too. Each comment describing a 1/0 result should be checked against its new type.

Tests should pin the unchanged behaviour with the new type. `StoreIntField` on a combo box returns false when the stored value already matches, and true after a different entry is chosen. With no selection it stores -1. `storeBits` leaves the bits above the low byte intact and reports false when only those would differ. `StoreTextField` returns false for identical text and for a validator refusal, with the beep hook called once and the control showing the field's text again. It returns false when the text trimmed to `maskOrMaxLength` equals the field, and true when a new value is stored.